On the sign-up panel, choosing a platform sometimes sends the wrong platform value. If one name contains another, an earlier item wins. If a name has an inner space, nothing is found. The value sent should be exactly the one for the item the user picked.

Right now platformValueIn splits the platform list on commas and skips empty items. It returns the second bar-separated field of the first item whose name field contains the chosen name. The combo box shows platformNames output, which drops every space. So for "AB|1,A|2", picking "A" matches "AB" first and sends 1. For "新 葡京|x", the shown name "新葡京" is not contained in the raw field, so the result is empty. Matching by text is the root problem, since names may repeat, nest, or differ by spaces. Fixing it with trimming or exact comparison would still break on duplicates.

Instead I'll look the value up by position among the non-empty items. That is the same order platformNames lists them in, so the combo's currentIndex maps straight to an item. I'll return empty for an index that is negative or past the end, and for an item with no value. The signUp caller passes m_platform->currentIndex(). The header comment, the fuzz target and the existing test rows need updating: the nested-name case should now give 2 and the inner-blank case "x".